Rules that set a worker attribute (codes 1 to 7) are only checked for availability. Other attributes accept any value, so a rule can store something a scenario row could never hold. Each settable attribute should have a bounded range. A value outside it should be refused before anything is stored, and the refusal should name both the value and the range.

Right now the header has a single upper bound for availability, kMostAvailability set to 3, plus IsAvailability and a wording string. It only covers that one attribute, and it is a bare number rather than a range. Nothing describes what the other worker attribute codes may take. I want one per-code notion of range: SettableRange returns an optional RealRange, empty for codes outside 1 to 7. Availability then becomes kRuleAvailabilityRange from 0 to 3, so it uses the same range type as the rest. Settable returns the value the setter would store. Energy and morale store a negative value as 0, so a below-zero value that the setter accepts is clamped, not refused. When the attribute's range does not hold the value, Settable raises before anything is stored: overflow above the range, invalid argument below 0. IsSettable and SettableWanted give the yes/no answer and the refusal text.

Callers of kMostAvailability have to move to the range, and the setters probably need to go through Settable. Tests should pin down each code's bounds at the edges, negative energy and morale stored as 0, codes outside 1 to 7 getting no range, and raised messages naming both value and range.